Restoring chosen items from an archive breaks on member names that look like something else. A file named "-C", names beginning with a dash, names with backslashes, quotes or newlines, and names whose bytes are not valid UTF-8 can be refused, misread as options or folder changes, or restored under the wrong name. The restore should hand each chosen member to tar exactly as the build stored it, whatever its bytes look like. Each member should land in the right place: under its folder of origin, or in the chosen restore folder.

Right now the members module builds the chosen items into groups (a folder, possibly empty, plus names). It then flattens them through toFileList into one list, where a group with a folder is preceded by "-C" and the folder. The restore writes that list to a temporary file, headed by a quoted "-C" line for the extract folder. Inside the flat list a member literally named "-C" is indistinguishable from the folder marker, so hasAmbiguousName exists only to detect that case. Any other name that tar's list reading treats as an option, or that needs quoting, is not handled at all. The flat form also cannot carry arbitrary bytes through a newline-separated file.

I want to stop mixing folder changes and names in one stream. Each group gets its own list file in tar's "--null -T" form: every name's stored bytes, encoded with NameCodec so non-UTF-8 names come back as they were, each followed by a NUL. No quoting and no option parsing of names. The folder changes move to argv as "-C <folder>" before each group's "--null -T <list>". Argv folders would themselves be unquoted by tar, so the argument list starts with "--no-unquote". I considered keeping the flat list and escaping harder, but NUL separation removes the ambiguity outright rather than chasing each special form. So nullList and tarArguments replace toFileList and hasAmbiguousName.

Since argv "-C" options are relative to the previous one, every folder must be absolute. A group without a folder changes to extractFolder, and the restore in CBackup now makes the extract folder absolute with QFileInfo before creating it and building arguments. Splitting into one list per group also means scattered items with the same folder would produce repeated "-C" switches. So I'm replacing addTo, which only merged with the last group, with a public append that searches the groups from the end and adds to any group with the same folder. The header comment about "items in a row" has to drop that qualifier. tarArguments walks only as far as both the groups and the list paths go, so a missing list file simply drops that group rather than indexing out of range.

Beyond this file, CBackup::restoreBegining and restore take RestoreMembers instead of a flat QStringList. restore has to write one list file per group and register each as a temp file, then pass tarArguments to the engine. Its callers in the restore view and the command-line driver need a look to pass groups directly. forPathsInTree now uses append, so it too merges paths with the same folder even when they are not in a row.

The tests should pin the grouping for original places, for into-a-folder, and for absolute-path archives. They should check that forPathsInTree yields one folderless group holding a known deep path and an unknown path as given. They should check the exact argument sequence of tarArguments, including "--no-unquote" first and a folderless group mapped to the restore folder. nullList should be compared byte for byte on hostile names: "-C", an option-like string, a name with a backslash and a newline, and a name with a raw 0xFF byte decoded via NameCodec. Each should appear unchanged and NUL-terminated, with an explicit length so the embedded NULs count.